The rainwater module (aguas lluvias domiciliaria) already has its printed/Word report, but it contributes nothing to the spreadsheet export. Other modules such as PEAS, septic tank and water tank are getting their own spreadsheet blocks. A project that includes rainwater drainage therefore produces a workbook with a hole where that calculation should be. The export should cover the same ground as the existing report: rational-method design flow, Manning gutter check, downspouts, drain/cube storage volume, and sink/collector. That way the spreadsheet can be handed over as a complete calculation record.

Right now the rainwater module only has `alluviasReporte`. It builds `report::Section` objects through a builder and reads values with `report::texto`, keyed by field ids such as "dr-m-arr". No counterpart emits spreadsheet markup. Sibling modules are gaining one: `bPEAS`, `bEstanque` and `bFosa` each return a string assembled from the helpers in `calculator/exports/xls_markup.h`. They use `xSec`, `xSubSec`, `xKV`/`xKVt`, `xRes`, `fila` and `xSp`. I'll add `bAlluvias(const Calculadora&)` in the same shape, under `cx::alluvias`, and include that header.

The content should mirror what the report already reads. It starts with the rational-method block: city, return period, duration/Tc, design intensity, contributing area and runoff coefficient C. The resulting flow comes in both L/s and m³/s, from "al-m-Q" and "al-m-Qm3". Next is the Manning gutter, as a four-column parameter/value grid of wetted area, hydraulic radius, velocity and gutter Q. This follows the two-pairs-per-row layout PEAS uses. Then come downspouts (DN, Q per downspout, capacity, minimum count), and the drain/cube storage with inflow, infiltrated and required volumes, cube count and arrangement. The last block is the sink capture Q and the collector's full-flow Q. Text-like values such as city, DN and arrangement go through `xKVt`; numeric ones go through `xKV`. The area is an input, so it comes from `report::valor`; everything else is a computed field read with `texto`. The column width N is 4, because the Manning grid needs four columns.

Estanque and Fosa recompute from parsed inputs and bail out with `xNota(report::SIN_DATOS_CALCULADOS, ...)` when inputs are missing. I don't want that here. Every rainwater result already lives in computed fields, so reading them with `texto` avoids duplicating the IDF/rational/Manning math in the exporter. It also keeps the export consistent with what the user sees on screen.

For verdicts I'm marking the flow rows and the storage-volume row as `Veredicto::Cumple`. These are design results with no limit to compare against, so there is no reason to adopt PEAS's `frente` helper. It is a fair question whether `Ninguno` would suit empty results better. When nothing has been calculated, `texto` presumably yields whatever placeholder the report module uses, so the rows still render. That placeholder still needs a look, to confirm it reads sensibly in a cell next to a green "cumple" style.

The new function has to be declared in the module's header. The workbook assembler also has to call it where the other module blocks are concatenated; that wiring still needs checking. A test should run a calculator with the rainwater inputs filled and check several things. The output should contain the section title, the four subsections and the Q value in both units. Each `fila` row should carry four cells. The required-volume row should carry the Cumple styling. A second case with no calculation should still produce well-formed markup without crashing.